Several test files each carry their own private copy of the same /proc-based "is this process running and not a zombie" helper. The test-support helpers are also spread across two namespaces, tarvelle::testing and tarvelle::test, and the headers are included inconsistently. We want one shared helper, one namespace and consistent include paths, so the copies stop drifting apart.

This privileged-exec test defines its own anonymous-namespace running(pid). It reads the first line of /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses does not confuse it, and checks that the state character two positions after it is not 'Z'. At least three other test files define the same thing, and the uninstaller copy differs slightly by reading the whole file. The fix is to put one inline running() in support/ChildProcesses.h next to the other child-process helpers, then delete the local copies. Because this file already includes ChildProcesses.h, the shared definition reaches it through that include.

At the same time I am moving everything to tarvelle::test, with includes written as "support/…". If a local running() were left next to the header version, the unqualified call would be ambiguous, so every copy has to go. The edge cases stay the same as before: a missing stat file returns false, and a stopped process still counts as running. Existing tests that wait for children to exit cover the behaviour. Beyond that, the build passing is the main check.